The compiler builds the controller image and the assembler listing without being handed the E-series panel settings. It reaches for them through some hidden global hookup instead. Callers such as this fuzz harness should pass the E-series panel writers explicitly, so that building an image or a listing depends only on what is given to it.

This fuzz target opens a document, calls BuildImage(doc, image) and checks that the returned length fits the buffer. It then calls BuildAsmListing(doc, listing, listingOptions) and exports the names. Today neither call receives anything that says how E-series panels are written. The compiler therefore probably relies on something installed globally, much as the panel-import harness installs the conversion through InstallPanelConversion in a static initializer. I want the compile entry points to take a PanelToskWriters argument. The program side can then supply EPanelToskWriters() and tests can pass an empty PanelToskWriters{}. That way no global registration is needed.

The work here is small. I include epanels/EPanelTosk.h and pass EPanelToskWriters() to both BuildImage and BuildAsmListing. For the listing, the writers go before the options. The length-versus-buffer check stays the same, and so does the fixed createdAt. Every other caller of these functions needs the same update: the router download and memory-read jobs, the benchmark, the panel-import fuzz harness and the listing tests; the panel file writer and the Ludrin transfer take the writers too. The fuzzer should keep exercising the real E-series writers, not an empty set, so that it still covers the E-panel sections.